Several parts of the surface code each decide on their own whether a plan point lies inside, on the edge of, or outside a triangle, and they do not agree: some count a point on an edge as held and some do not. I want every caller to classify points the same exact way, so that grid lookups, walks and height sampling give consistent answers. Any total that depends on where a walk starts should stay the same down to its last bits.

Right now `walkTo` runs its own loop. At each step it tries the three edges of `t` in corner order and takes the first edge for which `orient2d` is negative as the one the point lies beyond. If no edge is negative, it returns `t`, so a point exactly on an edge or corner counts as held. It stops with `kNoTriangle` on a flat triangle or when it runs out of steps, and it sets `leftSurface` when the neighbour across an edge is negative. The grid lookup, the locating walk and `triangleHoldsExactly` each have their own near-copies of this test. So I'm moving all of them onto the shared `placeAgainst` classification, and this walk becomes a step that returns `t` for anything that is not `Place::Outside` and otherwise crosses `here.edge`.

I'm keeping this walk's own loop rather than switching to the shared `walkToward`. The other locating walk turned its first-tried edge with the step count. Here, the seed triangle fixes the order in which pieces are summed, and so the totals' last bits. The edge crossed has to be chosen in the triangle's own corner order at every step, and I'm noting that in the comment. I still need to confirm that `placeAgainst` reports the first outside edge in corner order, and that it accepts the comparison surface's corner type. A test should pin inside, on-vertex, on-edge and off-surface results, and a walk that runs out of steps.